The study report is missing a study diagnosis. Today readStudyReport re-reads the MDM and the SDMs it lists, and can encode their pictures, but it says nothing about what is wrong with the study. The report should also carry a diagnosis made from the files it has already read, so that users can see the problems without reading the files a second time.

Today readStudyReport reads the MDM the outcome inspected again: the corrected MDM when the repair saved one, otherwise the MDM, re-based on locatedFirstSdm when the run's repair located its first SDM. It then reads every SDM that MDM lists and, when withPictures is set, encodes the pictures of the chosen SDMs. Nothing comes out of that reading besides whether the MDM was read, the per-SDM designs, the subject groups and the pictures. The readers now keep notes on what they noticed while reading, such as skipped MDM lines, missing or unreadable SDM header fields, or a matrix cut short. The designs also carry the MDM part the diagnostics need, and diagnosisInput builds the diagnostics' view of them.

I will make the diagnosis inside readStudyReport from what it has already read, not with a second pass over the files. The summaries that diagnosisInput returns point into the designs, so those designs must outlive the diagnosis and must not change until it is made. When the MDM cannot be read, nothing is read, and the diagnosis probably has nothing to work from. The header comment has to say all of this. A test should check that a diagnosis is present and reflects the files that were read, including an SDM that could not be read, and the case where the MDM could not be read.